The library's public classes can't be used from a shared build. When it is built as a DLL or a hidden-visibility shared object, nothing in the namespace header (the namespace table entry, the enumerated namespaces, the scope class and the cracked name) is exported. Client code and generated code then fail to link against these types. They need to be visible across the library boundary, just like the library's other public types.

Right now the namespace header declares `s_ns_map`, `c_enumerated_namespaces`, `c_xml_local` and `c_cracked_name` with no export marker. In a shared build only inline members reach clients, so any out-of-line member, such as the `c_enumerated_namespaces` constructor, gives an unresolved symbol. This is not only a problem for this header. `c_xml_reader_local` derives from `c_xml_local`, and that derived class is being exported too. An exported class with an unexported base draws warnings on MSVC and can leave the base's members missing. So every public type gets the same `KYR_API` marker from `kyr/export.hpp`, and I include that header directly rather than rely on it arriving through something else.

I prefer marking each class to exporting everything by default, because it keeps the exported surface explicit and matches how the other public headers are being treated. The `constexpr` URI constants can stay as they are; they have internal linkage and need no export. A plain struct of data like `s_ns_map` would need no export, but marking it keeps things uniform. A test should link a small program against the shared library that builds a `c_enumerated_namespaces` and a `c_cracked_name` and calls their out-of-line members. The static build should still compile, which probably depends on the macro expanding to nothing there; that needs a look.